A program whose `main` only returns a value still drags in library modules it never uses, such as the multiply and divide helpers, `write.o`, `stackchk.o` and `ybfasop.o`. Linking it should pull in only what the start-up code and the program actually need, keeping the binary small.

The test for a trivial `_main` that does `moveq #42,d0; rts` checks only the exit status and the empty output. It says nothing about what the linker takes from the runtime library. The bloat probably comes from the start-up module, or something it references, naming symbols it does not need, so the library search pulls in their modules along with everything they in turn reference. That part of the runtime still needs a look, so the runtime can be trimmed so that the start-up path references only exit handling, memory and the stack.

To pin this down I relink `prog.o` with `lunk -M -Oprog` in the test directory, with `QLLIB` pointing at the runtime's `lib/` directory. Then I read `prog.MAP`. The map must list `crt.o`, `prog.o`, `exit.o`, `sysexit.o`, `mem.o` and `stack.o`. It must not list `xmul.o`, `xdiv.o`, `write.o`, `stackchk.o` or `ybfasop.o`. I match on the module name followed by a space so that one name does not match the start of a longer one. On failure the whole map goes into the message.